Each page-test fixture (Settings, the salon organiser and invitation pages, the publisher pages, the basic-information editor) carries its own small `tap` and `settle` helpers. They look alike but differ from one fixture to the next in what they wait for afterwards. A reader cannot tell from a test line how far the app has run after a tap. We want every test to tap and wait through the shared app harness, so that one call means the same thing everywhere and fixtures stop duplicating it. The behaviour the tests check must stay the same.

In the settings and feedback tests, every tap goes through `s.tap(...)`, a helper on the `Settings` fixture. Some tests then wait explicitly with `s.app.driver.settle()` or `s.app.driver.runUntilIdle()`. The waiting is already spelled out against the app harness. Only the tap still goes through the fixture. Other suites follow the same pattern: `SalonOrganiser::choose` calls a bare `tap("menuBtn")` and `settle()`, and so do the publisher tests and `EditApp`. Each of these is probably a thin forward to the harness, but I have to open each fixture and confirm that its `tap` does nothing extra, such as an implicit settle or idle run, before I drop it.

The problem is that these wrappers hide meaning. In the salon organiser suite, the fixture's `settle()` lines up with the harness's `runUntilIdle()`. In the publisher suite, the fixture's `settle()` lines up with the harness's `settle()`. The same word means two different waits depending on the file. I want each call site to name the harness operation it relies on. So in the settings file, `s.tap(x)` becomes `s.app.tap(x)`. The explicit `driver.settle()` and `driver.runUntilIdle()` calls that follow stay exactly where they are.

One option is to keep the fixture helpers and make them consistent across suites. That still leaves several layers of wrappers to keep in step. Calling the harness directly removes the layer altogether, and the harness is already what `s.app.driver`, `h.driver` and `app.h` reach. I also have to check that the app object reached as `s.app` exposes a `tap` taking an accessibility identifier. Its driver plainly has one, because `driver.tap("userSexTxt")` is already used elsewhere. Once no caller remains, the `tap` member on `Settings` can go. The same holds for the `tap`/`settle` members on `SalonPages`, the publisher fixture and `EditApp`, after their callers move to `h.tap`, `h.settle` or `h.runUntilIdle`.

Ordering is the edge case that matters. The logout test checks that the request count is unchanged straight after the tap. The feedback tests read `s.calls("feedbackService", "save")` straight after `submitBtn`, with no wait in between. If the old fixture tap ran the app to idle and `s.app.tap` does not, those assertions could start seeing different state. I need to confirm that the harness tap drives the app at least as far as the old wrapper did, so the toast and the save call are already visible. The same applies to `toastSays("PARAM_ERROR")` right after a tap.

No new test is needed. The existing suites are the check: every case in `EachRowLeadsToItsPage`, the cache-size, logout and feedback trimming and refusal tests, and the quit-while-thanks test must pass unchanged. That shows the direct harness calls behave exactly like the wrappers they replace.